The form text reader only accepts "object" blocks. A form that a designer writes for a derived form or with an embedded frame fails on the first line. Such a form uses "inherited" or "inline" blocks, creation indexes such as "[2]" after the class, and property values that point into another form, like "Images = MainForm.ImageList1". These forms should load. The reader should record each block's kind and its creation index, and keep a dotted reference as a single name. The keywords should ignore letter case as "object" and "end" already do. Malformed variants should fail with a message that names the line.

Right now the parser's ParseObject requires the current word to be "object" and fails with "expected 'object'" for anything else. The child loop recognises nested blocks only by IsWord("object"). After the optional "name:" part it goes straight into the property loop, so a "[0]" after the class name becomes a stray symbol. In value parsing, an identifier is one token, and the '.' that follows "MainForm" breaks the property. All three pieces of designer notation therefore fail.

I'd rather fix this at the parser level than accept any word as an object keyword. I'll add IsObjectStart, which accepts object, inherited and inline case-insensitively through IsWord. The top level and the child loop will share it, so "INHERITED" and "Inline" work the same way "END" already does. The keyword goes into obj.kind, so later code can tell the three kinds apart, and the error message for a missing name quotes the keyword as actually written. The "expected 'object'" message for other words can stay. Adding the other keywords to it isn't needed for the cases I care about.

The order index is optional and comes after the class, also on unnamed components such as "object TTimer [3]". I'll parse '[' followed by a non-negative integer that fits in an int, then require ']'. Negative numbers and non-integers fail with "expected an order index after '['", and a missing bracket fails with "expected ']' after the order index" on the line where the parser notices it. Capping at INT32_MAX needs <cstdint>. An object without an index should keep order at -1, or at least below zero, so the outline can leave the brackets out. That depends on the FormObject default, which I need to check.

For dotted values, I could have made a separate value kind. But most consumers already treat an identifier as a component name, and an unresolved one simply stays unset. Keeping "MainForm.ImageList1" as a single Identifier whose text contains the dots fits that path. The builder then treats a reference into another form like any other missing component. The spec-builder tests should confirm that ActiveControl = OtherForm.Button1 leaves active_control empty. A '.' with no identifier after it is an error that quotes the partial name, as in "Main.". Plain names and True/False keep working, because the loop only runs when a '.' follows.

Other places need a look too. FormObject needs the kind enum and the order field. Anything that prints or rebuilds objects should ignore these or pass them through. The spec builder must still reject unknown classes and properties inside inherited blocks.

For tests, a small Outline helper will print each object's kind, name, class, the order when it is non-negative, and its identifier-valued properties, indented by depth. Table cases then cover: an inherited root with inherited children; an inline frame containing an object; indexes with and without a space, including an unnamed component; dotted, plain and keyword values; and mixed-case keywords. The malformed-text table gains cases for a number after "inherited", "[x]", "[-1]", an unclosed "[1", and "Main.5", each with its expected line.